The upload report that prints live rows, per-event lines, JSON lines and the final summary reaches straight into the upload job and its session to find the model, firmware, pages, result and timing. Because of that it can only be driven by the command-line multi-port upload, and it cannot be exercised without real jobs on serial ports. I want the report to work from plain per-port progress and result data, so that other production front ends can receive the same events and the report can be tested alone. The printed text, JSON fields and summary counts must not change.

Today Identified, Changed and Finished in TUploadReport take a TUploadJob. Gauge checks OpenFailed and Session().Identified before it prints the model and firmware. ResultName and Outcome look at job.Succeeded() and the session's TResult. Finished sorts its counters by comparing the result string with "unchanged". PrintJson takes a nullable job pointer, goes back to the session for pages, Held, Failure and result, and stamps a skipped port with the current time. Skipped and Note take loose strings. The report therefore knows how a session works inside, which is the coupling I want to remove.

I plan to make the report a listener that receives values. A status snapshot carries the port, identification, model, firmware, state and progress. A result snapshot carries the kind (ok, unchanged, failed, skipped), verified and partly-written flags, first page, pages written and the last written page, the failure, message and start and end times. Port notes become an event plus detail. I prefer this to the approach the present code points toward, which is handing over a narrower view of the job or session. A snapshot does not depend on how long the job lives, can be built by hand in a test, and lets several front ends subscribe to one source. The report derives from the listener and overrides Identified, ProgressChanged, Finished, Skipped and Note. Changed becomes ProgressChanged.

The logic that used to live in the report has to move into whoever builds the snapshots, and it has to move exactly. The JSON "verified" flag used to be true for both a Verified and an Unchanged session, so the result's Verified must mean the same. "partlyWritten" used to be "not succeeded and Held is Part". The message field used to be empty only when the job succeeded with a Verified session result. I now blank it for kind Ok with Verified set, which matches only if Verified on an Ok result means the session result was Verified. Model and firmware stay null unless identified. firstPage and lastPage stay null unless PagesWritten is above zero, and lastPage comes from WrittenLast. Milliseconds must still give 0 when either timestamp is invalid, as JobMs did.

There are some edge cases. A skipped port used to be stamped with "now" for start and end. Now it takes the result's times, so the producer has to fill them in, or the JSON will carry whatever Timestamp makes of an invalid QDateTime. Finished counts a failed kind and a skipped kind the same way (FFailed, record "FAILED"), while Skipped still bumps FSkipped and records "skipped", so which call the producer makes for a skipped port decides the counts. Outcome reaches "FAILED: message" after the switch for both failed and skipped. The wording for a port note now comes from PortEventText, so those texts live in one place.

Other code has to follow. The header stops forward-declaring TUploadJob and includes the events header. The multi-port CLI code that still uses TUploadJob directly needs its own include of UploadJob.h. Every caller that passed a job now has to build a status or result, and every Note caller has to pass an event instead of finished text.

Tests can build results by hand and check each mode. JSON should be checked per kind: result words, null model when not identified, null pages when nothing was written, the blank message only for verified ok, the failure name, and start and end for skipped ports. The summary counters and records should be checked for every kind. The live progress bar should appear only while Uploading with a nonzero total.